The benchmarks for the key analysis only measure one configuration. The magnitude benchmark runs with whatever vector width the machine picks, so the SSE2 baseline that processors without AVX fall back to is never timed. The five-minute FLAC precompute benchmark runs only at the default thread count, so the single-threaded cost is never visible. I want each benchmark to report both cases side by side: the AVX path against the SSE2 baseline, and one analysis thread per core against a single thread. That way, speeding up the baseline or the worker split shows up in numbers we can compare.

BM_PushSignalAndMagnitudes builds a TFTavrin and calls pushSignal and computeMagnitudes in a loop. It never touches TFTavrin::wideVectors, so on an AVX machine it only times the AVX correlation. The SSE2 path in correlateInto, which is about to gain a two-group pass through correlateTwoGroups, would never be timed. BM_PrecomputeFiveMinuteFlac builds a TFTavrinPrecomputer and leaves threads at its default. It reports wall time, blocks and stall_ms, but only for that one setting.

The simplest fix is a benchmark argument rather than separate benchmark functions. For the magnitudes I register Arg(1) and Arg(0) and set TFTavrin::wideVectors from state.range(0) before constructing the analyser. The flag is a static, so it affects every TFTavrin created afterward. I have to put it back to true after the loop, or the next benchmark in the same binary would silently run on the SSE2 path. If a run aborts partway, the flag may not be restored, but the benchmarks don't bail early, so setting it back at the end is enough. On a machine without AVX, both arguments probably run the same SSE2 code. That is fine, and the comment should say that argument 1 means AVX only where the processor has it. For the precompute I set pre.threads to unsigned(state.range(0)) and register Arg(0) and Arg(1), where 0 means one thread per core. This relies on the precomputer treating 0 that way, which I should confirm. The existing kMillisecond, UseRealTime and Iterations(3) settings stay as they are, now spread across several lines.

The checks that matter are that the argument labels show up in the output and that the two magnitude variants do different work on an AVX machine. The single-thread precompute should take clearly longer in real time than the per-core run. Its stall_ms should stay close, since the block count happens before the workers start.